Screen readers describe each grid cell by its row alone, and that description is fixed when the sheet is built. After the string names are changed in the string notes window, or after switching the instrument to bass or five strings, the descriptions go stale. They do not say which string of how many a row is, and they do not say when a row is unused. When two strings share a name, such as two D strings, a listener cannot tell them apart. Descriptions should follow the current instrument and string names, and should tell same-named strings apart.

Today `buildSheet` gives every cell a description from `accessibleCellDescription(row)`, so it depends only on the row and never changes. Names are handled separately: `setRowCaption` renames the label and then resets each cell's accessible name from that one caption. Nothing reacts when `convertInstrument` changes the caption in `con_`, even though that caption decides which rows are on screen. A single caption also cannot know that another row now has the same name. Both the name and the description really depend on the whole set of captions plus the current mode, so working them out per row is the wrong shape.

I want one place that recomputes every cell at once, `voiceStrings`. It takes `readCaptions()` and `shownRows(modeFromCaption(con_->text()))`, gets a voice per row from `stringVoices`, and sets each cell's name and description from that voice. It sets a property only when the value actually differs, so a screen reader is not told about changes that did not happen. It runs from `setRowCaption`, at the end of `convertInstrument` once the caption is final, and from `describeForScreenReaders`.

The per-row call to `setRowCaption` inside `buildSheet`'s loop has to go. It would now run `voiceStrings` before the later rows' cells exist. The initial voicing then comes from `describeForScreenReaders` instead. I still need to check where the row labels get their initial text once that call is gone. The fixed description set in `buildSheet` goes too.

The test should pin down the wording for several cases:
- Renaming the bottom string D on guitar makes row d "string 4 of 6, the higher of two strings named D", while row f stays "string 6 of 6, the lowest".
- On bass, the same pair reads "of 4", and row e says "not in use on this instrument".
- On five strings, row b becomes "string 1 of 5, the highest".
- Switching back to guitar restores the six-string wording.

Every column in a row must say the same thing, so I collect descriptions across columns and collapse duplicates. Focus waits in this fixture should use the helper that waits until the window is taking keys rather than `qWaitForWindowActive`. That applies to the chord picker helper as well as to returning to the main window.